When phase 2 leaves old signal files in place because their family now has no events, the warning says phases 3 to 5 will read them as current. It does not say how to get rid of their signals. Users see stale explanations and don't know what to do about them. The warning should tell them.

Today tell_kept logs one warning on the "tavren.phase2" logger. It gives the count of kept signal files, says their families have no events now, and says phases 3 to 5 read them as current, then lists the names. The comment above it explains the purpose: a run whose phase 2 wrote fewer signals should say why phase 3 still explained the old ones. That covers the why, not the remedy. The remedy is plain: remove the file. So I'll put it in the same sentence, in a parenthetical before the names, instead of adding a second log line or a separate hint.

The singular and plural forms need care. The message already switches on `one`. With one file it should read "remove it to drop its signals". With several, "remove them" would suggest all or nothing, so I'll write "remove a file to drop its signals", which makes clear each file can go on its own. The comment should mention the "how to be rid of them" purpose as well. A test should probably check the exact wording for one kept file and for two, and check that nothing is logged when the list is empty.